The stall watch only reports a count of stalls and the single worst lateness, so a bad click interval cannot be tied to a machine stall at the same moment. It should keep each wake-up that comes later than a millisecond, with when it happened and how late it was, so the click test can tell whether its worst interval coincided with a stall.

Today StallWatch keeps its figures only in atomics: worstUs_, stalls_ and realtime_. The watch thread wakes every tick, measures how late it woke, updates the worst and the stall count, and resets its deadline once lateness passes a millisecond. The click test in PlayClicks wants to find its worst interval and ask whether the machine stalled while that click's sound was being rendered. Totals can't answer that, because they carry no times. So the watcher has to record each late wake-up with a steady_clock time point and the lateness in milliseconds. A lateWakes() accessor returns a copy of these records.

An atomic can't hold a growing list, so I guard a vector with a mutex. The mutex is mutable so the const accessor can lock it. The watch thread takes the lock only on a late wake, so on time ticks it stays lock-free. The list is capped so a thrashing machine can't grow it without bound. The test should check that the records taken inside the watch's lifetime fall in the window from a little before the worst interval's first click up to its second click.